The tests that drive the client against real servers (sshd, in.rshd under inetd, cupsd, and the pseudo-terminal tests) prefix nearly every helper with the test-utility namespace. The qualifiers crowd each line, force assertions and launches to wrap, and bury what each test actually does. I want these files to use the shared test helpers by their plain names, so setup, assertions and cleanup read at a glance. The tests must behave exactly as they do now: the same checks, the same skips, the same failure messages.

In this file the anonymous namespace already brings in ReadFile and WriteFile with using-declarations. Everything else is written with the testutil prefix: AreaTest, Isolate, Launch, Exists, WaitFor, Millis, Area::Requests, TempDir, Running, Controller, ListDir, ExpectInterruptInFetchEndsIt and Run. Several statements wrap only because of the prefix. The ASSERT_TRUE on WaitFor with its "sshd does not listen" message is one. The call to ExpectInterruptInFetchEndsIt is another. The rcp, cups and terminal test files have the same clutter. I want all of them cleaned up together so they stay consistent.

The simplest fix is to replace the individual using-declarations with a single using-directive for testutil inside each file's anonymous namespace, then drop the prefixes. I considered a longer list of using-declarations, one per helper. That keeps the imports explicit, but the list would need updating every time a test picks up another helper, and these files use most of the namespace anyway. The directive is confined to test translation units and to their anonymous namespaces, so it does not leak anywhere. I am leaving gtest's own names qualified as testing:: in this file. Only the project's helpers are affected.

The one real hazard is name lookup, and Run is where it bites. Unqualified Run inside the fixture's member functions, and inside TEST_F bodies, which are members of classes derived from the fixture, would probably find testing::Test's own Run member by class-scope lookup before it ever reached the namespace function. That either fails to compile or calls the wrong thing. So the helper that runs a program to completion and returns an Outcome gets a name that cannot collide: RunProgram. That means its declaration and definition in the test utilities change as well. Every other caller of testutil::Run in the project has to move to the new name. I still need to look for callers beyond the four files I am touching.

I also need to check the other unqualified names against what is already visible. Exists, WaitFor, Millis, Launch, Running, TempDir, Controller, ListDir and Isolate must not clash with anything in the fixture bases, in gtest or gmock, or in the system headers these files include. The cups file also uses Outcome and Millis, which it used to import with using-declarations. Those become redundant and go. Area::Requests remains a static call spelled through its class. The TOOLS_DIR and E2E_SSH_BIN string splicing is untouched.

Once the prefixes are gone, I reformat. Lines that only wrapped because of the prefix fit on one line. That applies to the sshd WaitFor assertion, the ExpectInterruptInFetchEndsIt call, the Answering initialiser in the terminal fixture, and the rcp listening lambda. The strings themselves stay identical: "sshd does not listen: ", "left remote", the skip reasons, and the expected stderr and stdout prefixes.

No behaviour should change, so nothing new needs testing. What matters is that each affected test binary still compiles and the suite reports the same results. On a machine without root, sshd, rshd or cupsd the fixtures should still skip with the same messages. Where those are present, AnswersAndRemovalOverSsh, FailuresLeaveNothingBehind and InterruptEndsARealCopy should pass as before. A build that silently picks up the wrong Run overload would probably show up as a compile error rather than a runtime one. That is one more reason to use a distinct name instead of relying on qualification at each call site.